When a shared formula's first cell holds a number result the applications cannot hold, such as INF, that cell is written as the #NUM! error. Its other cells, though, still point back to a group whose formula text no longer exists. The file written then has a broken formula group. The whole group should be written as values.

Today FormulaPlan::keeps refuses a formula whose kept origin value is a non-finite number. That check only affects that one cell. It never clears whole_ for the group, so the other cells still count as kept. In a shared group, A2 then goes out as a bare shared reference to si 0 while A1, the only cell carrying the text, is written as a value. The result may also differ by how the result is read: "INF" in a number-typed or untyped cell probably arrives as text rather than as an infinite number, so the finiteness test may not even catch it.

I'll replace FormulaPlan with formulas_to_write, which hands a writable predicate to the shared formulas_going_back. The predicate refuses a number result (type empty or "n") that was read as text. The shared logic should then drop the whole group, as it does for other broken groups. That needs a look. sheet_rows then takes the last row from the returned list. The test is a new case in GroupsTheFileHasBrokenAreWrittenAsValues: A1 anchors A1:A2 with result INF, and the check is that both cells come out as values.